Grid printing runs two passes, one that counts pages and one that prints them, and they should lay pages out the same way. Each pass should ask the owner through the printing events for column widths, the custom fit and row heights, and a repeated fixed row should be asked about on every page. Separately, plain title lines at the page foot can drop off the paper when the footer band is small or zero. Every title line should land on the page, with the footer moving up into room taken from the rows.

Printing works in two passes: a counting pass that OnPrintStart reports as the page total, then the printing pass itself. The owner can change layout through OnPrintSetColumnWidth, OnFitToPage and OnPrintSetRowHeight. If either pass skips one of these, or caches an answer from the other, the two passes disagree and the count given to OnPrintStart stops matching the pages produced. Row heights are a particular risk. When RepeatFixedRows is on, fixed row 0 is printed again on each page. If its height is asked once and then reused after other rows have been asked in between, the owner never sees it in the context of each page. Where the current code does this still needs a look.

The contract I want is simple to state. Each pass asks for every column's width once and asks for the fit once. A row's height is asked again whenever other rows were asked since its last question. I prefer this to caching across passes, even though a cache would cut calls. The owner's handlers may depend on state that changes between passes or between rows, and a cache would hide that. Asking again costs little next to drawing.

The foot title has its own problem. The first title line at ppBottomLeft sits near the bottom, and the lines after it follow it downward. With FooterSize at 0 the band gives them no room, so the second and third lines probably fall past the page edge. The fix I want keeps every line. The footer stands higher, using the room the title lines already took from the rows, rather than the lines being clipped or squeezed. The existing mini-HTML foot-title test shows the footer line staying above the title. Plain multi-line titles need the same treatment.

For the pass test I'll fill 3 columns and 200 rows so there are more than two pages. I'll set one fixed row with RepeatFixedRows and use fpCustom so OnFitToPage fires. I'll count the width calls and expect exactly 2 * 3, expect exactly 2 fit calls, and expect row 0 to be asked at least 2 * total times. I'll also check that printer.Pages matches the total from OnPrintStart. I use "at least" for row 0 because other paths may legitimately ask for it too.

For the title test I'll print three title lines twice, once with FooterSize 400 and once with 0. I'll take the last row's y from OnPrintPageDone on page 1. That value is negative in tenths of a millimetre, so I convert it to pixels at 96 dpi. Then I box the dark ink below it in the left half of the first page. Both ink boxes must have equal height, which means all three lines printed. With no footer band the box's bottom must stay under 794, inside the page.